The sound code registers a process-wide teardown hook the first time a cue plays, only to stop a cue that is still sounding when the program exits. That is more machinery than the job needs. A cue should be let go once it has sounded. Ending the program while a cue sounds or is still loading must still be clean, every time.

Today `sndPlaySoundA` calls `ReleaseAtTeardown`, which registers `StopCurrent` once through `qAddPostRoutine`. It then creates a `QSoundEffect` parented to `QCoreApplication::instance()`, and that effect already calls `deleteLater` on itself when `playingChanged` reports it stopped. So the cue is released as soon as it has sounded, and the post-routine only matters for a cue caught mid-play at exit. I am dropping the hook and relying on that release. I am moving the explanation to a comment at the `connect` call, so the reason the cue deletes itself stays visible. `StopCurrent` probably still serves a new cue replacing the sounding one, but I need to confirm it is still referenced and does not become an unused function.

The hard case is a cue still sounding or still loading at exit, which now goes down as a child of the application. The exit helper only ever needs a widgets application, so it loses its gui/core argument and the test rows shrink to "sounding" and "still loading". Each row still runs the helper several times and requires a normal exit with code 0. The existing play-to-end test should also wait for `CuesAlive()` to reach 0, which pins down that a cue that has sounded is truly gone before any teardown.